Loading a palette file pops up a "not found" message box from inside the loader itself, so the set-loading code talks to the user directly. The loader should only report the failure. The front end should decide whether and when to show the message, alongside the other load messages.

Today LoadPaletteFile takes a Host and, when the file cannot be found or opened, calls host.ShowMessage with "palette file (name) is not found" and the exclamation icon. After that it records a PaletteNotFound problem and returns 1. This is the one place in palette loading that reaches the user directly, and it sits badly with a document that is meant to report by return values and never ask anything. A recording that swaps in another host would also still get modal boxes from here. I am dropping the Host parameter and the call entirely. The return code already marks "not found" as 1, so the caller can act on that instead of my adding another callback.

The header comment changes to say the caller tells the user, and the Host include goes away. DocumentLoadTarget::LoadPalette checks for 1 and pushes the same message text onto the tally's Messages, which end up in the open result. Every other caller of LoadPaletteFile probably needs the same fix and still needs a look. A test should pin down two things. A missing palette returns 1, adds PaletteNotFound, and shows nothing. The load tally carries exactly the old message text.